When a command adds a layer row (new layer, duplicate, merge, conversion), the new layer becomes current while the table is still inserting the row. A view that follows the current layer then grabs an index that the insertion shifts, and at the bottom that index points past the last row. The layer should become current only after the row is in.

Today InsertNewLayerRow calls AddLayerIfNotNull and then ActivateLayer inside beginInsertRows/endInsertRows. InsertLayerRow also calls AddLayerIfNotNull there, and AddLayer always ends with SetCurrentLayer. So the current-layer callbacks fire mid-insertion, and a view's selection or current cell is built from a row count that does not yet include the new row. I'll give AddLayer and AddLayerIfNotNull a makeCurrent parameter that defaults to true, so other callers keep the old behaviour. The model passes false and makes the layer current after endInsertRows, holding a fresh RecordingLock around ActivateLayer. InsertLayerRow already calls SetCurrentLayer after endInsertRows. Edge case: if the stack has no current layer, AddLayer still sets one, because leaving the stack with none seems worse.

The test should run every row-adding command: creating at the top and at the bottom, duplicating, merging and converting. For each, it should check that no current-layer change fires between rowsAboutToBeInserted and rowsInserted. It should also check that the new layer ends up current and that a persistent index kept at the current row stays valid and matches the layer's position.